When UTF-8 byte-order marks stand at the head of lines in the input, they are dropped silently. The host is never told. A person running a division should be warned when marks were dropped where they are not simply an editor's mark at the start of a UTF-8 text. The warning should say the first such line and how many lines had one.

The host interface already has one after-the-fact notice, InputEndedAtNul. It is called once per run, before the result, and carries a position, a count and a ready-made message in UTF-8. The run apparently strips a UTF-8 byte-order mark from the head of a line, and the host hears nothing of it. I am adding a second virtual notice of the same shape, ByteOrderMarksDropped, taking firstLine, count and text. It gets an empty default body that casts its arguments to void, so existing hosts still compile unchanged. I am not folding it into the NUL notice, because the two are unrelated facts. Each frontend should be able to print, count or ignore them on its own.

While here I am also tightening the NUL comment to say exactly which bytes went undivided: those after the NUL.

The division must decide when to call the new notice. A mark on line 1 of a text taken as UTF-8 is normal and needs no word. A mark on line 1 of a text known not to be UTF-8 is odd, and so is a mark on any later line. The reported line is 1 in the odd first-line case, and otherwise the first later line that had a mark.

The command-line host should print the text as a warning, like the NUL one. Unlike the NUL case, it does not change the exit status.

Tests should use the fake host to record each call. They should check that a mark only on line 1 of a UTF-8 text gives no call, and that marks on later lines give one call with the right first line and count.